The main betting window doesn't behave like a normal desktop form. Its option buttons aren't exclusive, so arrow keys don't move the choice within a group. Enter does nothing on a focused button. A screen reader reads the horse-count box by its current value, not its name, and announces the drawn rules as unnamed frames. Labels also sit vertically centred in their boxes instead of at the top, where the layout puts them. The window should act and read like a standard form, so keyboard and screen-reader users can work it.

Today the widgets for Form1 are built with each option button's auto-exclusivity switched off. The reason given is that the model decides which is selected, and SetSelected just pushes the model's flag into setChecked. That keeps the model in charge, but it costs the native behaviour of a radio group. Clicking one button doesn't clear its siblings, and keyboard navigation doesn't treat the group as one choice. I want the groups exclusive again. The model still needs one thing Qt resists: it may clear every button in a group, for example when a settings file says so. An auto-exclusive button refuses to be unchecked directly.

So I'll drop the setAutoExclusive(false) from the option factory and make SetSelected do the work. It returns early when the state already matches. Otherwise it sets exclusivity to match the target state, calls setChecked, and restores exclusivity to true. Checking a button with exclusivity on unchecks its siblings, which the model wants anyway. Unchecking happens with exclusivity briefly lifted. The order in which siblings are visited shouldn't matter. If the newly selected one goes first, the old one is already unchecked when its turn comes and returns early. If the old one goes first, it is cleared and then the new one is checked. One thing still needs a look: setChecked on one button now emits toggled on its siblings. Any handler that writes back into the model must cope with that.

For the horse count, Combo1 is editable, and the focus actually lands on its line edit. A screen reader then announces that edit box by its text, so the name set on the combo alone isn't heard. I'll put the same accessible name, plus a description matching the tooltip, on both the combo and its lineEdit().

The separators from MakeLine are plain QFrames filled with a colour. To assistive technology they are anonymous frames. The newly included accessibility header gives me MarkAsSeparator, and I'll apply it in MakeLine so the lines are exposed as separators. The About dialog's rules get the same treatment.

Labels should look like the layout. A QLabel's default alignment centres text vertically. The boxes here come from the form's geometry, and the text belongs at the top left. A small TopLeft helper, wrapped around Place, covers MakeLabel and the two ClickableLabels, Label9 and Label7. I'd rather not repeat setAlignment at each site.

For the keyboard, cmd_calculate2 and cmd_close become autoDefault, so Enter presses whichever has the focus. I'm deliberately not making either of them the default button. Enter in a text box should keep doing nothing rather than firing a calculation, and the comment should say so. The browser window's Close button gets the same setting for consistency.

Tests should cover the following:
- SetSelected can clear an entire group, and the buttons stay auto-exclusive afterwards.
- Selecting one button unchecks the button that was selected before.
- A repeated call with the same state changes nothing.
- Combo1's line edit carries the accessible name.
- Both buttons are autoDefault, but neither is default.
- The labels are aligned top-left.